Reading the pixels under the points currently costs far more memory and time than it needs to. Each block of the map, and of the strata when there are strata, is read as eight-byte floating-point numbers, along with its mask when one applies. Every pixel in the block is converted, even though only the few pixels under points are ever looked at. For byte rasters this takes eight times the memory of the data itself. Block reading should keep each band's own data type and convert only the pixels that are used. The counts and values must stay exactly as they are now.

Today `BlockValues` holds two `std::vector<double>`, one for values and one for the mask. `read` asks `RasterIO` for `GDT_Float64` over the whole rectangle. When the source has `signedBytes`, it then runs `signedByteValue` over every element. When the source is `masked`, it reads the mask band into a second double vector of the same size. `readUnderPoints` then indexes these vectors directly. It treats an empty mask as "no mask" and compares mask entries to zero.

That is where the waste comes from. A block of a byte map grows eightfold on the way in. Its byte mask grows eightfold too. GDAL converts every pixel, and the signed-byte loop touches every pixel as well, even when only a handful of points land in the block. Memory scales with block size, not with points, and block size is set by the raster's layout.

I want to keep the block in the band's native type as raw bytes, sized by `GDALGetDataTypeSizeBytes`, and turn a pixel into a double only when it is asked for. Byte is by far the common case for both classified maps and mask bands, so it gets a direct read from the byte vector. Every other type goes through `GDALCopyWords64` for a single element. That should convert the same way `RasterIO` did when it produced `GDT_Float64`, so values should come out the same. I considered reading into a narrower fixed type such as Int32. It would lose float maps and large unsigned values, so the native type is the honest choice. Since the conversion rules now live in one place, `BlockValues` becomes a class with accessors: `value(at)` applies the signed-byte reinterpretation per pixel, and `masked(at)` answers whether a pixel is masked out. The same raw reader serves both values and mask.

One subtlety is the "no mask" signal. Before, an empty mask vector meant no mask. That covered an unmasked source and also the strata block when there are no strata, because it was never read. Now the block carries an `m_masked` flag that defaults to false. I still guard the strata check with `strata.band != nullptr` in the caller, so it never relies on the state of a block that was never read. The signed-byte flag is likewise captured at read time. `value` can then apply it lazily, since it needs only the flag and the value.

The callers change in the obvious places. The masked test uses `masked(at)`, and the map value and stratum value use `value(at)`. The left-out checks, the whole-number check, and the counting of masked and nodata points keep their current logic and operate on the same doubles as before. I should still look at whether anything else in the project reaches into `values` or `mask` directly. Those members become private, so the compiler will flag any such use.

A test should pin down that the results match the old behaviour across band types. That means a Byte map, a signed-byte map where values above 127 must come out negative, an Int16 or UInt16 map, and a Float32 map where non-whole values still trigger the whole-number refusal. It should also cover a masked source with both masked and unmasked points under it, and strata both present and absent. The masked and nodata counts and the value read for each point must be identical in every case.